When a curve is projected onto a surface that is closed in both directions, such as a torus, and the projection passes through the corner where the two seams meet, the result is wrong. Only one seam crossing is handled between two samples, so a piece can run the long way round one of the periods instead of splitting at the corner. The projection should split cleanly at the corner, with every piece staying on the true foot-points and the total length matching the exact projection. This should hold with and without joining, and at any scale or offset.

Today, between two consecutive samples s[i-1] and s[i], the projection loop calls SeamBetween once. That gives a single seam direction, or -1. If there is one, LocateSeam finds the crossing as a pair a, b on either side. The run ends at a, a new one starts at b, and the loop moves on to s[i]. On a surface closed in both u and v, though, two samples can straddle both seams at once. Only one of them gets handled. The remaining jump in the other coordinate is left between b and s[i], and in the parameter plane that shows up as a segment running nearly a full period the wrong way. If the path runs exactly through the corner, the located point a sits on the other seam as well, and its coordinate in that direction may land on whichever end round-off picks, lo or hi. That means a second spurious wrap next to it.

My plan is to replace the single SeamBetween query with a short loop of at most two crossings. Each time through, I test both directions with CrossesSeam, starting from `from` (at first s[i-1], later the b of the last crossing) and going to s[i]. For each crossing direction I locate the crossing with LocateSeam and keep the one with the smaller t, so the earlier crossing is handled first. I then push a, close the run, flush joined pieces, start again at b, and set from = b so the next pass only looks at what is left. Capping the loop at two is enough because there are only two seams, and it keeps the loop finite if the located points wobble.

The corner itself needs special handling. After a crossing in direction seam, if the surface is closed in the other direction and a's coordinate there is within 1e-6 of the range from either lo or hi, I snap a to the end nearer `from` and b to the end nearer s[i]. With that, a lines up with the run behind it, b lines up with the run ahead, and no second crossing is found between b and s[i]. I'll put this in a small helper, SeamCornerSides. I would rather not treat the corner as one combined crossing, because the general case has two separate crossings at different t values and the loop already covers both.

The error check stays as it is: a LocateSeam failure returns nullptr. The pole handling and the `free` logic are unchanged, and the loop only runs when `both && free < 0`.

For the test I want a circle in the plane x = 1.5 next to a torus with core radius 1 and tube 0.3, centred so that it goes through (1.5, 0, 0) and its projection goes through the seam corner. It should be an exact rational quadratic circle. I sample the exact closest points densely by formula. Every returned piece, evaluated through EvalCrvOnSrfCoord, has to stay within 1e-3 of those feet, and the summed length has to match the exact projection length to a relative 1e-3. A wrap the long way would break both checks. I'll run it with separate set to 1 and 0, and under both Place mappings, so that scaling and offsets are covered too.